The test helpers for the database layer assume every database is a local SQLite file. The program can now be set to use a PostgreSQL server named in Postavke.ini, but the tests can't exercise that path. The temporary program folder never points at a server, and the raw access helper always opens the file directly, with SQLite-style SQL. I want the same tests to run against a test server when one is available, each starting from an empty database as a new file would. Tests that really need the file itself should still be able to open it.

Right now ProgramFolder only sets the program folder and creates the baze folder. RawDb always adds a QSQLITE connection on the file, with QSQLITE_BUSY_TIMEOUT=100. Its exec, scalar and list helpers pass the SQL text straight to prepare or exec. So a test that checks what TDM wrote would look in an SQLite file, while TDM, once Postavke.ini names a server, would be talking to PostgreSQL through openServer. The assertions would silently miss the real store.

I'll have the folder call useTestServer from the server test support header. Probably that writes [BAZA] into Postavke.ini and resets the server database to empty, so "new program folder" keeps meaning "fresh store". RawDb then uses onServer() to decide. On the server it takes serverConnection(m_name) and sets lock_timeout to 100, which mirrors the 100 ms busy timeout on the SQLite side, so lock-contention tests fail fast in both cases. It gets an `embedded` flag, defaulting to false. Tests that poke at the file directly, like corruption or backup checks, can pass true and keep the old behaviour. Defaulting to the server means the existing tests follow the server run without each one being edited.

Queries go through Dialect::of(db()).statement(sql) before prepare or exec. The store's own execSql does the same, so test SQL written in the SQLite form gets the same translation. Tests must not hand-write two versions. One edge case still needs a look. On the server, execSql skips prepare for statements without binds, because the server prepares only queries and row changes. RawDb::exec always prepares, so tests that send SET or DDL through it may fail on the server. The tests to pin down are that a value written through TDM can be read back through RawDb in both modes, that busy errors are still detected under the short lock timeout, and that embedded=true really opens the file.